Opening a PDF for splicing currently hands the file path straight to qpdf, so reads go through qpdf's own file access instead of the engine's shared file reading. Inputs for splicing should be read through the engine's common file source, so that reading behaves the same everywhere.

Right now OpenInput encodes the QString path with QFile::encodeName and calls QPDF::processFile with the resulting byte string and the password. That means qpdf opens and reads the file by itself, with its own buffering, and it relies on the local 8-bit encoding of the path. Everything else the engine reads probably goes through the engine's file source, so this splice input is the odd one out.

I'll build a CachedFileSource from the QString path and pass it to processInputSource, keeping the password argument. The source takes the QString directly, so the encodeName step goes away. The surrounding try block stays in place, so open failures should still land in the existing catch and status handling. I still need to confirm that CachedFileSource throws a qpdf-compatible exception for a missing file. A test should open an encrypted PDF and a plain PDF, plus a path with non-ASCII characters, and check that splicing still works.